Loading a compressed JSON file decompresses it once to check its text, then again for the walk that builds the document. Anything that reads the document's text afterwards decompresses it yet again. For xz or bzip2 files of a gigabyte or more, each pass costs many seconds. The text found during the check should be kept on disk and read back as a plain file, falling back to decompression when it cannot be kept. The unit test of the checking feed should pin this down.

Today checkFileText decodes the file through FileBytes, which decompresses as it reads. It reports content, compression and decompressedBytes, and the caller then opens a TStreamReader on the original name, so the walk decompresses everything again. I am giving checkFileText a folder to keep the text in. As the check reads, it appends the decompressed bytes to a TextSpool in that folder and hands the spool back as check.text, and the readers then open the spool's path. It only keeps the text while writing costs at most half of what decompressing again would. Writing fails outright when the folder cannot be used, and in that case the check simply drops the spool and carries on. A cache file beats an in-memory copy because these texts can be gigabytes.

The test in this file should cover each format at a tiny block size and at a large one, to exercise both the per-block path and a single block. The kept file must read back, through feedBytes, exactly as the original text, and its size() must match. When the folder path sits under a regular file, the check must still report content and the full decompressedBytes but keep no text. A compressed file holding only line breaks has nothing to load, so nothing should be kept, and a plain file must never be kept either.